The playback record now holds the device's block headers, so it is probably too large to sit on the stack. The test that plays a second record alongside the test record must still run without risking the stack, and keep its checks unchanged.

In ARecordKeepsItsOptionsWhileAnotherPlaysWithOthers, the second record, `other`, is a local `PlaybackState` on the stack. It sits next to TestRecord once the test has compared `Block16()` output against `first`, and just before it sets up `AdvancedOptions` with `c.Rate` and `c.Bits16`. Since `PlaybackState` now carries the device's block headers, a stack instance is probably big enough to be a problem, especially inside a test body. RunPlay hits the same issue and moves its `playback` record to the heap, so I follow that pattern here.

I allocate with `std::make_unique<PlaybackState>()`, which needs `<memory>`, and bind a reference named `other` to the object. That way the rest of the test keeps using `other` exactly as before. It also keeps ownership scoped to the test, with no manual delete. The test's expectations stay the same: a record keeps its own options while another plays with different ones. Only where `other` lives changes.